The helpers that read the current or selected records from a view still need the Appexer passed in, and they work out which record a row shows by walking the proxy chain back to a catalogue row number and then indexing into the catalogue. Every caller therefore has to carry the catalogue object around and depends on its row layout. Views and proxies should be able to get the record a row shows from the model data itself, so that callers no longer need the catalogue object just to reach a record.

Right now `catalogueRow` keeps calling `mapToSource` through any `QAbstractProxyModel` layers until it reaches a plain row number. `current` and `selectedText` then look that number up with `appexer.recordAt`. `current` hands back a pointer into the catalogue, or null when there is no current index. `currentOlder`, though, already reads `Appexer::OlderRole` and returns a `std::optional<Appex>`. So the file mixes two ways of doing the same thing, and only one of them needs the Appexer.

I'll make everything follow the role-based approach. `current` will read `Appexer::RecordRole` from the current index and return `std::optional<Appex>`. A small `recordOf` helper will turn an invalid QVariant into nullopt, and `currentOlder` will use it too. `selectedText` will take the record from each selected row's `RecordRole` data and drop its Appexer parameter. Proxies forward `data()` to the source, so the chain of views and proxies still reaches the right record, and nothing in this file has to know the proxy types any more. That lets `catalogueRow` and the `QAbstractProxyModel` include go.

This changes some signatures. Callers of `current` now get an optional instead of a pointer, and callers of `selectedText` stop passing the Appexer. All of those call sites need updating. `AppexColumns` also calls `catalogueRow`, so it has to read `RecordRole` through `mapToSource` instead, and `AppexScope` has to work the same way. A test should check three things. The record found through sorted and filtered proxies matches the visible row. `current` is empty when there is no current index. `selectedText` lists the lines in view row order.